When a server answers with text declared as UTF-16 or UTF-32 and that text contains a surrogate without its partner, the decoded string still carries the lone surrogate. It then ends up in what the importer writes, such as manifest.json. Strict JSON and XML readers refuse such output, either because of a \uD8xx-style escape or because the bytes are not valid UTF-8. Each unpaired surrogate should become U+FFFD. Proper pairs must stay intact, so that decoding always yields well-formed Unicode.

In TextDecoding::decode, when the Content-Type names a charset that Qt knows, the code builds a QStringDecoder for it and returns named.decode(bytes) unchanged. The UTF-8 fallback path already produces U+FFFD for bytes that are no character. A UTF-16 or UTF-32 decoder, however, passes an unpaired surrogate through as a raw QChar, so the host's output gets text that is not valid Unicode. The fix belongs right after the named decode, so that every named charset is covered, not only the UTF-16 labels.

I plan a small pass over the decoded QString, working in place through text.data(). A high surrogate followed by a low one is a pair, so I step over both. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. Checking the pair first and then falling back to isSurrogate handles a low before a high as two lone halves. It also handles two highs followed by a pair correctly: the first high is replaced, because its neighbour is not a low, and the next two form the pair. For UTF-32, a code point in the surrogate range presumably decodes to a single lone unit as well, and the same pass catches it. That is probably true but worth pinning down with a test. The header comment should say that decode always returns well-formed text.

The unit tests should cover UTF-16LE lone high and lone low surrogates, with the charset label in both cases. They also need UTF-16BE with a trailing high surrogate, the low-then-high order, the high-high-pair order, an intact pair that stays one character, and a UTF-32LE surrogate code point. An end-to-end import test should check that manifest.json parses and holds no surrogate escapes. It should also check that the file is valid UTF-8 and carries U+FFFD in the title and metadata values.